When a folder is checked against a FAT or exFAT target, the space it says the copy needs counts only the files' clusters. The folder tables the copy creates are left out: long names take extra entries, and tables grow by whole clusters. On a stick with many files the answer comes out short. On FAT12 and FAT16, a copy into the root can also fail because the fixed root area is full, and nothing warns of that. The copy check and `dorvelix-report --target` should give the same, cluster-exact answer, and say how far it can be trusted.

Today checkTarget builds a FatCopyCheck only when the drive's file system is in the FAT family, passing whether that system refuses large files. It gives that check to the CompleteWalk as its observer. After the walk it takes neededBytes from the search result and the blocked entries from the check. So the byte count is just the files at the target's cluster length. Whatever the copy's own folders cost on the target is not counted. The report tool repeats the same optional-check setup on its own, which lets the two paths drift apart.

The cause is plain: no one tracks the target's folder tables during the walk. Where the drive's format is known, targetRule should give me a rule that says how entries are laid out. A TargetTables observer can then count the clusters each new table takes, at the drive's cluster length. I want all of this in one TargetCount class that both checkTarget and the report build from a TargetDrive. That way they cannot disagree. I could instead extend FatCopyCheck to do table counting. But that check is about names and file sizes, and exFAT needs tables counted too. So I keep the name check and add a table counter beside it. When both are present, I join them with an ObserverPair, because the walk takes a single observer.

The name check now runs whenever the system is in the FAT family or a rule exists. It refuses large files when the system does, or when the rule's tables are in Fat format. The observer is the pair if tables exist, else the name check, else nullptr. neededBytes falls back to the old free function when no rule is known. Otherwise it is the table counter's clusters times the cluster length, which already includes the files.

The root-table check needs care. It applies only to FAT12 and FAT16 with a positive rootEntries, and only when the drive's root, without trailing slashes, equals the target folder. So the caller must pass the target folder normalised the same way. I count one entry for a volume label, which sits in the root table but does not show in a listing. I add the entries for the copied folder's last name, then the entries for every folder and file already in the root, read through FolderScan. If the root cannot be listed, I catch the RuntimeError and keep what I have counted so far. If the total goes past rootEntries, I report the folder's last name with BlockReason::RootTableFull.

For trust, I return a TargetEstimate. With a rule, it carries the rule and is exact when the rule is exact and the table counter was never unsure. Without a rule, it carries countCaveat for the file system and is exact only when there is no caveat. TargetCheck gains an estimate field. In the report, the target answer takes the needed bytes, the blocked entries from TargetCount (with the target resolved), and the estimate. The header also needs target_tables.h.

Tests should use real images: FAT32 and exFAT made by mkfs, filled by real writers. They should read back the clusters in use and compare them with the prediction to the cluster. The trees should cover thousands of long photo names, mixed-case, Japanese, empty and deep names, and tables that fill their clusters exactly or by one entry set more. These pin down the rounding at table cluster edges. The rule chosen from a FAT mount's options also needs a test. A FAT16 root nearly full should trip RootTableFull only when the copy goes into the root itself.